The platform code checks for ASCII control characters (bytes below 0x20, and 0x7F) in several separate places. These include desktop entry rendering, systemd unit text, fact cleaning, folder opening, autostart program paths and WireGuard tunnel config parsing. Each has its own private helper or inline loop. The copies can drift apart, and a fix in one place may not reach the others. I want one shared check that every caller uses, with no change in behaviour.

In this file, an anonymous-namespace hasControl loops over the bytes as unsigned char and returns true for any byte below 0x20 or equal to 0x7F. renderDesktopEntry uses it on every exec argument, on name, comment, icon, the working folder string, each MIME type, and each extra value. The same predicate exists as a copy in the systemd unit code, as a std::any_of version over string_view in the tunnel config parser, and as inline loops in cleanFact, openFolder and usableProgramPath.

I will put one hasControlCharacter in a shared TextChecks header and call it from every one of those places. The alternative is to keep the per-file helpers and only rename them, but that keeps the duplication I want to remove. The shared function has to accept std::string, the string_view lines from the tunnel parser, and the path's native() string. Taking std::string_view probably covers all three. It must also cast each byte to unsigned char before comparing, so bytes of 0x80 and above (UTF-8) are not treated as control characters. Here, each renderDesktopEntry call just swaps to the new name. The nullopt returns and the other checks on MIME types, such as ';' and backslash, stay as they are.

A unit test for the shared function should cover the empty string (false), tab, newline and 0x1F (true), 0x7F (true), space and 0x7E (false), and a multibyte UTF-8 string (false). The existing renderDesktopEntry tests should still reject a newline in name or in an exec argument.